The save-dialog helper that answers the export "Save" dialog exists only inside the export test. A new end-to-end test checks a full calibration run and its report, and it needs the same helper to accept or cancel that dialog and to record what the dialog offered. It should not need its own copy. The helper should be shared between test files. It should also report which widget the dialog belongs to by name, not only whether that widget is the potentiometer table, so each test can assert whatever parent it expects.

Today SaveDialogAnswer is a QObject defined in the anonymous namespace of the export test. A QTimer fires every 5 ms, and on each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. When one is, it stops the timer and records the title, the directory, the name filters, and a boolean parentIsTable. That boolean compares the parent's objectName with "tableWidget_for_potentiometer". Then the helper either calls reject() when the path is empty, or calls selectFile and invokes accept.

Because the class sits in an anonymous namespace, the end-to-end test cannot use it. Copying it there would leave two polling loops to keep in sync. I am moving it into its own header and source, with an optional QObject parent.

The hard-coded table comparison is the only part specific to one caller. I am replacing the boolean with a parentName string, so the helper stays generic and the test states the expected name. The null-parent case still has to be handled: when there is no parent widget, parentName should stay empty instead of being dereferenced.

The Poll body moves over unchanged apart from that one field. The export test changes its assertion to QCOMPARE on parentName. That check is stronger, because on failure it shows the actual name. The new source file probably needs adding to the test build so moc runs on the header. ModalWatcher stays as it is.